Decoding bytes into text is slow and memory-hungry for large inputs, since every text, even ordinary well-formed UTF-8, is built one character at a time. Presets and saves can be megabytes, so well-formed text should be taken directly, with the same result as now.

Today textFromBytes drops a leading byte-order mark and then always decodes character by character. It reserves a vector of juce_wchar sized to the byte count plus one and fills it from there. For a multi-megabyte text that means a large vector of wide characters and a loop per character, even though nearly every input is valid UTF-8. My plan is to first scan with readCharacter up to the size or the first zero byte, treating a zero length as malformed. If the scan reaches either end, I build the juce::String straight from the UTF-8 range. Only text with a malformed byte falls through to the existing per-character path, so its handling stays the same.

One subtlety: the framework's string reads the first byte even of an empty range. So when nothing is well-formed and the data is empty or starts with a zero, I return an empty string and never touch past the data. A zero reached mid-scan is inside the data, so that range is fine.

Tests should pin down several cases. Well-formed text should decode the same as before, and a zero byte should end it. Empty input, input that is only a mark, and input starting with a zero should all give an empty string. A malformed byte, probably including a sequence cut off at the end, should still take the fallback.